The truncated-normal kernels lose accuracy at both ends of the double range. When both ends are tiny subnormals, the answers should be those of a uniform distribution, but they are not: cdf(4u, 3u, 7u) for the smallest subnormal u should be exactly 0.25, and cdf + sf can come out near 1.67. The log mass turns -inf from about 1.3e154, although a²/2 stays finite up to sqrt(2·DBL_MAX). A mean far in a tail can round to just below a. The goal is exact uniform answers for tiny intervals, a finite log mass wherever it is representable, and means that always lie within [a, b].

Today a single constant, kSquareLimit = 1.3e154, serves as the overflow cutoff in three places. density_ratio returns 0 when t >= kSquareLimit. The narrow branch of log_mass returns -inf when c.x >= kSquareLimit, and the one-sided branch does the same when o.a >= kSquareLimit. That cutoff is a rounded figure, and it is the wrong figure for log_mass. That function computes -(0.5·a)·a, which stays finite until a²/2 overflows, near sqrt(2·DBL_MAX) ≈ 1.896e154, not where a² overflows. So between roughly 1.3e154 and 1.9e154 we report -inf for a value that is representable. I want two exact constants. One is the largest t whose t·t is finite, 2^512 − 2^459; density_ratio will use it with a strict >. The other is the largest t for which (t/2)·t is finite; the one-sided log_mass branch will test it with a strict >.

The narrow branch check I think can go entirely. As I read it, narrow() requires x·h <= 2, with h at least half an ulp of x, so x stays below about 2^28 there and never gets near either limit. I will leave a comment saying so rather than keep a dead test.

The tiny end is a separate problem. With subnormal ends, the formulas halve a width or an end, and they take erf or the density of subnormals. Halving a subnormal rounds it, so the last digits vanish. That is why mean(3u, 7u) comes out as 6u instead of 5u, and why cdf(4u, 3u, 7u) is not 0.25. Special-casing each formula would be fragile. Once both ends are below 2^-60 in magnitude, the density is constant to about 2^-120 relative, so the distribution is uniform far below double precision. I can scale the whole interval exactly by a power of two 2^k that brings the larger end into [2^-60, 2^-59), run the ordinary code, and undo the scaling. Under that scaling the cdf and sf do not change. The mean scales by 2^k, the variance by 2^(2k), and the log mass shifts by k·ln2.

I will add a small helper that returns k from ilogb of kTinyEnd minus ilogb of the larger magnitude, or 0 otherwise. An infinite end gives an infinite maximum and so 0. Because a < b, the maximum is never zero. After scaling, the helper returns 0, so the recursion in tail_probability, TruncNormLogMass, TruncNormMean and TruncNormVar stops after one step. Scaling up by ldexp from below 2^-60 is exact. Scaling back down in the mean and variance rounds only once, into the subnormals if it must.

For far-tail means, 1/R(a) can land one ulp below a even though the exact mean lies within half an ulp above it. Clamping the sign-corrected result with fmin/fmax to [a, b] returns the nearer end, which is the correctly rounded answer there. Reflection has to be applied before the clamp, because the clamp uses the caller's a and b.

Tests should pin the exact uniform values, such as cdf(4u, 3u, 7u) = 0.25, mean(3u, 7u) = 5u and the reflected −5u, and sf/cdf splits across zero. They should check the log mass against mpmath at 1.5e154 to 1.6e154 and its mirror, at 1.3e154, and exactly at sqrt(2·DBL_MAX). The value one ulp above that should give -inf. A sweep over many decades of a and widths should assert that the mean lies within [a, b] for both signs. The header documentation should also describe the tiny-interval behaviour and the new log-mass range.